When a conversion finishes, the converter quietly handles several things on the user's behalf, and the user is not told. It ignores or cannot apply the picture's rotation. It drops HDR mastering data or skips tone mapping. It leaves interlacing in place, skips damaged frames, leaves out streams that begin late, or resamples the sound. Users need short, readable notes about each of these, and a heading for the list of what was written.

BuiltInString maps a string id to its English text through a static table and returns an empty string for unknown ids. That means a new note needs its text here as well as an id. The ids run up to IDS_MESSAGE_SETTINGS_REFUSED at 223. I am giving the new ones a fresh block from 340 to 348 in the header. I am also adding them to kTextKeyTable so their key names resolve, which probably lets translations override them the same way as the existing keys. If an entry is missing from either table, the id would show as blank or lose its key, so all three places have to change together.

Each note states plainly what the user gets, for example "the picture is as stored", so it reads as a result and not as an error. Three of the texts take a %d argument: the number of damaged frames, the number of streams left out, and the sample rate the sound was resampled to. The code that shows them has to supply an int for each. The code that raises these notes still needs a look. That probably includes the duration work around StatedDuration. A test should check that every new id returns non-empty text from BuiltInString. It should also check that each id's key in kTextKeyTable matches its constant.